Three problems with quorvane-play's terminal output and device handling. Every message starts with a carriage return and an erase-line escape, even when no status line is drawn. That leaves escape garbage in logs and piped stderr. The verbose announcement of each setup gives a wall-clock time, which is hard to relate to the time line. A sound device is declared gone after a single silent second, but a sound server may hold about two seconds of audio at first, so working devices get dropped. Verbose runs should also report at the end whether the time line kept pace with the real clock.

At present `say` always prints "\r\033[K" before "quorvane-play: ". That only makes sense when the status line is drawn on the current terminal row. When it is not, the escape is noise. `play` has an `options.status` flag. I'll copy it into a file-level `g_status_line` at the start of `play`, so that `say` can choose between the clearing prefix and the plain one. A global is a little ugly. But `say` is a free variadic template called from many places, so passing the flag through every call would be worse. The flag has to be set before any `say` that can happen once playing begins. I'll set it right after the input check succeeds.

The verbose `announce` lambda prints `clock_text(at)`. I'd rather give seconds since `started`, the start of the current turn of the time line, as "%.3f s in". That is what someone checking timing actually wants. `started` is reset in `start`, so each --loop turn counts from zero again. Whether `clock_text` still has other callers needs a look; if none are left, it can probably go.

`kSilentDeviceMs` is 1000. A sound server can buffer roughly two seconds at first, so a device that is working may mix nothing for longer than a second and be wrongly declared gone. I'll raise it to 4000, well above that two-second window, and leave `kRetryMs` at 2000. The cost is that a device that really has vanished takes longer to notice. That is acceptable.

For the pace report, I'll wrap `form.Timer2.on_tick` by capturing the existing handler, counting each tick into `transport_ticks`, and then calling the original. Wrapping is better than changing the form's own handler, because the counting is only diagnostic and belongs to this player. The wrap has to be installed after the form sets `on_tick`, or it would capture an empty function. The counter resets in `start` together with `started`, so it describes the last turn only. At the end, under --verbose, I'll print the tick count as 0.1 s steps, the elapsed clock time since `started`, and `form.timeline.playtime()`. Someone reading it can then compare ticks × 0.1 against elapsed time. I'm assuming Timer2 fires every 100 ms; that should be checked against where Timer2's interval is set.

A test should check three things. With status off, messages carry no escape sequence; with status on, they still start with "\r\033[K". A verbose run prints the setup offset in seconds from the turn start, restarting at each loop turn. The final line reports a tick count that resets on each turn.